Highscore names and dates can contain multi-byte UTF-8 characters such as "é" or "€". When a name is entered at the end of a hand, or a name or date is loaded from the settings, the text is cut to a length limit. That cut must fall between whole characters and never split one in half. Split characters leave invalid text that then shows up in the hall of fame.

Names and dates are length-limited in two places. One is when recordHighscore takes the player's answer. The other is when LoadHighscores reads the "Advanced\\NameN" and "Advanced\\DateN" settings. The test expects a 300-character name of "é" to come back as exactly 255 of them. It also expects "a" followed by 300 "€" to load as "a" plus 254 "€". So the limit is 255 characters, not 255 bytes. A byte count would cut partway through a multi-byte character. I want both paths to truncate at whole characters. The saved-game file name work is related but different: a file name is held to 255 bytes by the file system. There it is backing off to a character boundary that matters, not counting characters.

The test should cover mixed widths. "é" is two bytes and "€" is three, and the leading "a" makes sure the cut is not just an even byte split. It should also pin down that a date of 200 two-byte characters loads unchanged. I write a small local helper that builds repeated strings. Then I check the name taken from the answer, and the loaded name and date for level 1 of the hand table.